The reader has no way to work with chapters. There is no table of contents to jump from, no key to go to the previous or next chapter, and searching only goes forward. The window should find the book's chapter headings and offer a chapter list "目录" with a filter. It should move by chapter with keys and page-menu items, search backwards and for all hits, and remember the current chapter for each document. Long novels are hard to navigate without this.

Today the main window header declares only ItemSearchClick and ItemSearchNextClick for searching. It has nothing about chapters. The page menu, the key handling and the recent-files captions know nothing of headings either. The reading core already carries the means for this (the test reads Book.ChapterCaption and Book.CurrentChapter). So the window mostly needs the wiring. I declare the handlers for a chapter list dialog, for previous and next chapter, for a popup that sets the page-menu item states, and for prev and all search. ConnectChapters keeps that wiring apart, the same way ConnectMarks does for bookmarks. The list dialog is fed from ChapterRows(). ShowChapter handles reaching a heading, and ShowHit turns the underline on under the line that was reached, so a jump is visible like a search hit. RecordChapter runs from ShowBook and writes the chapter to the document's record only when it differs from RecordedChapter, so repaints don't rewrite the record. RecentMenuCaption lets the recent menu show it. LoadChapterPattern is hooked into LoadBookmarks, since the pattern lives in the same record.

Edge cases are a book with no headings and a jump past the first or last chapter. Smart paragraphs must also leave headings alone. The test should pin down these points: "]" and Ctrl+PageDown move to the next chapter with the underline shown, and "[" and Ctrl+PageUp move back. Ctrl+M opens the list at the current row, and a filter such as "第七" picks chapter seven.